Every curve entity (lightweight polyline, 2D polyline, circle, arc, and probably others) carries its own copy of the same glue for stretch points, object snaps, intersections and explode. The copies have already drifted: the circle and arc versions check read access, the polyline ones do not. I want the polyline to stop repeating this glue and use one shared behaviour for all curves. Snapping, intersecting, stretching and exploding a polyline must work exactly as before, and a later fix to that behaviour should reach every curve at once.

Today AcDbPolyline defines six near-boilerplate members. getStretchPoints calls getGripPoints with throwaway mode and id arrays. moveStretchPointsAt forwards straight to moveGripPointsAt. getOsnapPoints fills a vector of arx::db::CurvePiece with curvePiecesOf and hands it to osnapPieces. explode builds the same pieces and calls explodePieces. The two intersectWith overloads call intersectEntities, one with nullptr and one with the projection plane. Circle, arc and 2D polyline have nearly identical bodies, except that circle and arc call assertReadEnabled first. Nothing here is polyline-specific, so the repetition is the problem.

I will delete the stretch, osnap and intersect overrides from the polyline and let a shared curve-level default take over. Matching declarations must leave the class header, and I still need to confirm which base class supplies that default and that it maps stretch onto grips the way the polyline expects. Explode stays a member, but its body shrinks to one call to a helper that builds the pieces itself, so the piece vector is no longer handled here.

A macro or template mixin stamped into each class is the other obvious route. It would still leave a declaration per class and an easy place to drift. Arc and circle keep their own moveStretchPointsAt, because their stretch mapping really differs.

Tests should cover several cases against a polyline with bulged segments:
- osnap results for endpoint, midpoint and nearest
- intersectWith with and without a projection plane
- stretch points matching grip points, and moving them shifting the right vertices
- explode still yielding the same lines and arcs